When a shared folder is downloaded without naming a destination, it is saved under the site's opaque ID (for example "st_stubsite") instead of the folder's own name. People cannot tell which download is which. It should be saved under the name the sender gave the folder, made safe like any other name from the server. A file or folder of the user's that already has that name must never be touched. Running the same download again should resume into the folder the first run used, including older downloads saved under the ID. A share link that no longer exists should be reported as a gone link, not as a raw HTTP failure.

Right now `downloadSite` picks its folder in one line. If `target` is empty, it uses `joinPath(engine.DownloadDir(), siteID)`. `SiteManifest::fromJson` reads only `receiptToken`, `status` and `files`, so even when the service sends the folder's name, the client drops it. The first step is to read `name` as one more text field. This leaves a missing name as an empty string, which is the state I need to test for.

Picking the folder is more than a join, so it gets its own helper. I won't write a new sanitizer, because server names already go through `safeFilename` for files. The folder name goes through that too, then `unreservedName` so it can't clash with the client's own working names such as `.part` files, then `nameWithID` for the "name (site ID)" form when something of the user's is already there. I fall back to the site ID in two cases: there is no name, or sanitizing leaves only the fallback. I check the second by comparing `safeFilename(name)` with `safeFilename("")`, and I still allow a name that literally is the fallback. The ID fallback keeps old behaviour and stays predictable.

Resuming is the delicate part. A second run must land in the same folder so that its skip logic sees the files already there. Downloads made before this change live under the ID. So I check first whether the by-ID folder has the per-folder record from `SiteWrites::recordPath` or its `.lock`. The lock matters because a run takes it before writing anything, so an interrupted first run still counts as an earlier download. If the ID folder has neither, I look at the named path. If nothing exists there, I use it. If it is a real directory, not a link, and has a record or its lock from an earlier download, I reuse it. In every other case the download goes beside it under "name (site ID)": a user's folder, a user's file, a symlink, or a `pathInfo` failure. This never writes into anything of the user's at the named path.

At the same time, a refused manifest fetch currently passes the API error up unchanged. The run's probe does the same with an error that names the HTTP status. Both should wrap the error in `LinkGone` when `linkGoneStatus` says the status means the link is gone. In `fetchManifest` I take the status from `st.error().api()`, and `LinkGone` needs the `user_error.h` include. The engine's front-end entry points probably also need to pass their errors through `UserError`, so that this message reaches a person as intended. I still need to check how `UserError` renders a `LinkGone`.

Now that the folder is no longer obvious from the link, the user needs to see where the files went. So `progress.start` receives `dir`, and `FolderProgress` needs a `start` overload taking the folder. Its callers and how events carry the folder still need a look.

The tests should pin several cases down. There should be a table of manifest names checked against the resulting tree: a plain name, a missing name, an empty name, a path-like name, a dot-leading name, a name with a control character, and a reserved suffix. Two more rows cover a user's folder and a user's file already at that name; in those, the user's content must stay byte for byte and the download must go to "name (st_stubsite)". A second test runs the same download twice and checks that there is one folder and that the end message reports the skipped file. The existing preparing-manifest test currently expects the ID folder and should now expect the manifest's name.